The test ADamagedHousesGreyedSellSaysToRepairItFirst spends far more game frames idling than it needs. It waits 500 frames before clicking the damaged house and 200 frames before each of its two screenshots. That makes the test slow and the suite longer to run. It should run noticeably faster while still checking the same things and capturing the same two screenshots reliably.

The test finds a player-owned plot in PLOTSTATE_DAMAGED. It idles Frames(500) and then clicks the plot. It waits through FramesUntilTrue for BARMENU_HOUSE and checks that the plot is selected and that Sell is disabled. It idles Frames(200) and captures the menu, then warps the pointer onto Sell. Once the bar draws ZPS_HOUSE_10 it idles Frames(200) again and captures the greyed Sell. The real sync points are already the FramesUntilTrue polls, which each have a 100-frame budget. The fixed waits only let the scene and text settle before a click or a capture, and 500 and 200 frames look much larger than that needs.

I'll cut all three waits to 100 frames. That matches the polling budget and keeps some settling margin. I'm not dropping the waits entirely, because the screenshots probably need animations or fades to finish. The pre-click wait may also cover the map scrolling into place. The risky case is the first wait: if the map isn't ready after 100 frames, the click could miss. The menu assertion would catch that, so it would fail loudly rather than silently. The test should still pin down the same things: the house menu opens, Sell is disabled, the greyed Sell reads ZPS_HOUSE_10, and both captures, late_damaged_house_menu and late_greyed_sell, stay stable. It's worth checking that other tests in this fixture use similar waits.